When a unit fails in the simulation, the pick between forced outage and derated state uses the raw derated probability. As a result, the long-run share of derated hours comes out far below the unit type's derated probability. Derated time should match the input data.

The failure probability in unitTypeRates is set so that the share of hours outside the up state equals the outage probability q. Here q covers both forced outage and derated time. nextUnitState then derates a failing unit when its second draw is at most the type's deratedProbability. That makes the derated share of hours about q times deratedProbability, not deratedProbability itself. An outage lasts equally long in either state, so the correct threshold is the share of failures that derate, which is deratedProbability / q. I compute this in unitTypeRates from the same outageProbability as the failure rate. When q is zero the share is 0, since the unit never fails. A type with no forced outage but some derated time gets a share of exactly 1.

The share belongs with the other per-unit rates. setUpUnits fills a per-unit array in TransitionProbabilities, and both stepUnits and replayHour read it in place of looking up the type's deratedProbability. I rename the parameter to deratedShare. A failing unit must still always take the second draw, so the replay's count of draws stays in step. Tests should pin down these cases: a share of 0 for a type with no derated state, 0.75 for 0.05 forced and 0.15 derated, 1 when every failure derates, and 0 for a unit that never fails. They should also check that setUpUnits stores the shares.